In the ranges setup panel, if the program folder has no clamp table, the external-sensor switches are turned off and dimmed. Nothing on the panel says why. A user who wants to use a clamp has no way to find out that a missing CLAMPS.CFG is the cause. A popup is the wrong answer, because the panel refreshes often and would show it every time. The panel should carry a short, lasting note beside the dimmed sensors that names "CLAMPS.CFG" as the missing file. The note should be hidden when the table is present, and also when the table exists but is damaged, since an error popup already explains that case.

Right now showRanges works off the clamp table's status. When the status is Malformed it calls MessagePopup with the table's error. Then it fires the value-changed event on each channel's external-sensor control. When there is no table the sensors end up at 0 and dimmed, and nothing is shown to the user. The existing test WithoutClampTableTheSensorsAreOffAndDimmed even asserts that popups() stays empty. A popup is ruled out deliberately, because SetSavedParameters fires the refresh path and would raise it again at every refresh.

What I need is a standing text control on the ranges panel, kClampNote, with an explanatory string kept beside the other ranges ids. The note text has to quote "CLAMPS.CFG" so the user knows which file to supply. Visibility is a plain switch in showRanges: visible only when the status is Missing, hidden otherwise. I thought about showing the note for any unusable table, Missing or Malformed. But for a malformed table the note would claim the file is absent when it is really there and broken, and the popup already says what is wrong, so Malformed stays hidden. The Ok case has to hide the note explicitly too. A panel refreshed after a table appears should not keep an old note visible, which is why the attribute is set on every pass and not only when the table is missing.

The panel resource needs the new control, probably at id 29. It should be placed so it fits the layout. The gallery test that checks every control is whole should then show the panel with a clamp table as well, so the ring contents get exercised too.

The tests should pin three cases. With no table, ATTR_VISIBLE is 1 and the note's value contains the quoted file name, while popups() stays empty. With a valid table the note is hidden. With a malformed table the single popup still appears, the sensors act as if the table were missing, and the note is hidden. I'll rename the first test to say the dimmed sensors also say why.